The module registry has no entries for module 3 (T-section bending) or module 4 (beam torsion). Asking for either number returns nothing, so those beam calculations cannot be opened. Both should be reachable by their numbers, alongside the rectangular bending, shear, slab and column modules.

ModuloRegistrado maps a module number to its definition with a switch. Right now it covers 1 (rectangular bending), 2 (shear), 5 (solid slab) and 7 (column), and everything else falls to the default and returns nullptr. Any caller asking for 3 or 4 gets null. Given how the other numbers behave, that probably means the module is treated as unavailable.

The T-section module now exists in flexao_t.h with ModuloFlexaoT, and its panel sets modulo = 3. So I include that header and torcao.h, and add case 3 returning vigas::ModuloFlexaoT() and case 4 returning vigas::ModuloTorcao(). Both go under the vigas namespace like cases 1 and 2. The switch is the single dispatch point, so a table elsewhere isn't needed. I still need to check that the torsion module's panel declares modulo 4 and that both headers build.

Tests should pin down that:
- numbers 3 and 4 return non-null definitions whose module number matches;
- 1, 2, 5 and 7 still resolve;
- 6 still returns null.